A world can only gain bodies or be emptied. To drop one body, say a destroyed scrap piece, I have to clear the whole world and add every other body again. That throws away the sorted order the next step relies on. I want to take a single body out, leave the others in their order, and be told whether it was there at all.

Two mistakes also slip through without a word: adding a body twice, or adding one whose polygon is not convex and clockwise. Debug builds should catch both. The header should also state the ownership, lifetime and step rules plainly.

Today `World::add` pushes a new `WorldNode` onto the front of a singly linked list, and `clear` frees every node. Nothing in between frees a single node. The list is kept sorted by `minX` between steps, so clearing and re-adding the survivors loses that order. The next step's insertion sort then has to do real work again. There is also no way to ask whether a body is already in the world. That matters because a body added twice gets two nodes over one pose. Every pass pushes that pose both ways, so the step runs all the way to `maxPasses`.

For removal I will walk the list with a pointer to the link, meaning `head` or the previous node's `next`. When I reach the body's node, I splice it out and delete it. This handles head, middle and tail the same way, and the other nodes stay in their order. I will return false and change nothing when the body is absent. The obvious alternative is to store a node pointer in `Body`. That would widen `Body` and tie it to one world, and a linear search is cheap next to a step. `contains` is the same walk, read-only. If a body was added twice, only the first node goes. I will say so in the comment, since the second node keeps the body in the world.

`add` gains two asserts, one using `contains` and one using a new `Polygon::isConvexClockwise`. A polygon with zero vertices is allowed, because such a body is only integrated and takes part in no test. The convexity check works in double. It rejects fewer than three vertices and any anticlockwise turn; the `!(cross <= 0.0)` form also rejects non-finite coordinates. It then requires negative twice-area and total turning of minus one full turn, which rules out a star that winds twice. Collinear vertices pass, and an empty vertex count never reaches the check.

The header comments move to doc style and state the contract. The world refers to bodies and does not own them, and each must outlive its membership. A step with fewer than two bodies does nothing, not even integration, and `lastPassCount` stays 0. The sort is not stable. Rotation caches are refreshed and `contactResult` may be overwritten.

The tests should do the following:
- Remove the first, the last and a middle body of a sorted five-body list, and check the order left each time.
- Remove an absent body and expect false.
- Step again and check that removed bodies do not move while kept ones do.
- Under NDEBUG only, add a body twice and check that one removal leaves it contained.
- Empty the list and check that a step gives 0 passes.

A table test for the convexity check should cover mirrored shapes, too few vertices, no area, a dent, the star and a NaN coordinate.